Today `quorvel-extract VOLUME cat PATH...` streams each file through stdio with no cap on the total it writes. A damaged or hostile volume can therefore claim enormous files and fill the disk that holds the output. Every zero byte is also written out, so sparse data turns into fully allocated files. I want `cat` to behave like `disk` and `extract` under the new `--max-size` limit. A file that would push the total output past the limit should be refused with a message, and the remaining files should still be processed. When standard output is a regular file, runs of zeros should become holes. Write errors should be reported clearly.

At present `command_cat` ignores its `extract_options`. It stats each path, opens it with `hfs_file_reader`, and reads it into a 1 MiB buffer. Each chunk is then passed to `fwrite` on stdout. A short write returns 1 without saying anything, and at the end the exit status depends on `fflush`. Nothing limits the total size, and zeros are written as ordinary data. The disk command is moving to a shared `sparse_output` over a descriptor, a `max_size` check and an `over_limit` message helper. `cat` should use the same pieces so the three writers agree. The disk lambda in the command table also has to pass the whole `how` instead of `how.quiet`, because `command_disk` now takes `extract_options`.

Since several files go to the same output, the limit applies to their sum. I keep a running `claimed` total and compare each file's `st_size` against `how.max_size - claimed`. Comparing this way round cannot overflow, because `claimed` never exceeds `max_size`. Adding first would overflow. A refused file gets a message naming the would-be total, sets status 1, and the loop continues with the next path. This matches how a missing path is already handled.

I add the size to `claimed` before opening the file. A file that later fails to open still uses up its share of the limit, which keeps the check conservative. I write through a single `sparse_output` on `STDOUT_FILENO` rather than stdout, so stdio buffering is no longer involved. `finish()` is required at the end: a trailing hole has to become a real file length, presumably by truncating, or the output comes out short.

Write errors are reported as "standard output" via `report_error`. Tests should pin down several cases:
- Two files whose sum exceeds the limit: the second is refused, and the exit status is 1 while the first is still written.
- A zero-filled file that ends in zeros: the output has the right length and is sparse.
- A pipe as stdout: the bytes still come through.